The game-view interface is gaining a way to load an address in a tab, which the coming automatic login needs in order to reach the game's login page. Today the engine's test support has no answer for such a load. The fake game has no load to record or to fail, and it cannot play a login page. The real-view wrapper in the bridge tests spells out every call by hand. Login tests also have no shared way to build an account whose password is sealed with the application's key. Each test would otherwise rebuild all of this, so the support header should provide it.

The fake game view, JogoFalso, now covers script evaluation, reading the address, reloading, typing text and clearing data. Each call but reading the address goes into a history as "script", "recarregar", "inserir" or "limpar", next to the library calls. Its address is a plain public string, endereco_atual, that nothing changes. Since VistaJogo is gaining a carregar(rotulo, endereco) call, every view that derives from it has to implement the new call, including JogoFalso. The login flow also depends on that address: it reaches the login page, and after a submit it watches for the game. So the double's address has to move.

In JogoFalso I add carregar. It writes "carregar {address}" to the history before it checks a new falha_carga option. A failed load is therefore still recorded, the same way the other calls are. On success it moves the address to the one requested. Some tests will run the engine on another thread and change the address from the test side. For them I add definir_endereco, which takes the existing mutex m_, and I make endereco() read under that same mutex. endereco_atual stays public so existing tests can still set it directly. The comment tells cross-thread tests to go through definir_endereco instead.

The bridge test's VistaQueAvisa forwards all five calls to vista_jogo_real(), and it would now need a sixth. I add a VistaReal base in the support header that forwards every call, carregar included. A test then overrides only the call it watches. Keeping a hand-written forwarder in each test would go stale every time the interface grows.

Several login tests need the same login page, so I add a PaginaDeLogin helper built on a MotorEmTeste. It puts the double's address at the base plus "/onboard/login" and takes over the library-call responder:
- lerPagina reports the login path while the address ends in "/onboard/login", and otherwise reports the configurable no_jogo value.
- login answers pronto from formulario, and it gives the recusa text as erro only after a submit has been sent.
- preparar answers its flag.
- entrar records enviado. It moves the address to "/game/godfather" only when the submit is accepted, responde is true and there is no recusa.
With responde false, nothing happens after the submit and the page stays on login, which is the case the engine must time out on. Two hooks let a test act in the middle of a flow: one fires on each reading of the form, one on each library call. enviado is std::atomic<bool> because the responder may run on the engine's thread while the test reads it.

I also add conta_selada. It seals the shared test password with app.chave in the current format and aborts if sealing fails, because a test cannot go on without the account. BASE, USUARIO and SENHA become inline constants so tests can compare against them. The new includes are <atomic> and modelo/dados.hpp, the latter probably for Conta. The source file needs modelo/cofre.hpp for proteger_senha and formato_senha_atual.

Tests should pin down the following:
- carregar shows up in the history with its address, including when falha_carga makes it fail.
- After a successful load, endereco() returns the new address.
- The login page gives the error text only after a submit.
- With responde false, the address stays on login.
Any other VistaJogo implementation in the tree, such as the one in the password-wiping test, still needs a look to confirm it now implements carregar.